The play observer learns which sections the engine enters and which options get picked. It is never told when the engine is about to read an answer, or what that answer is for. A scripted or random player therefore has to guess. It might look up whether the current section has choices, or assume that any read after an ending is the replay question. This is fragile and duplicates engine logic. Before each read, the engine should announce the prompt that is coming: a choice menu with its section and option count, the replay question after an ending screen, or the game loop's replay question. Walkthrough tests should also be able to check these announcements.

Right now, `process_choices` prints the menu and reads a number, and the observer is never told. `ask_replay` takes no arguments. It prints `replay_question` and reads a yes/no answer, and it is called from two places: `ending` and the game loop in `start_game` after "=== GAME OVER ===". The random player in the other file works out by itself whether it is at a menu. It looks up the section in the table and checks `choice_count > 0`, which is why it holds a `SectionTable` reference. That is a second copy of the engine's own rules about which prompt comes next.

The fix is for the engine to `tell` the observer right before each read. In `process_choices` the event goes after `print_choice_menu` on every pass through the loop. That way the menu that comes back after an inventory look or a save is announced again. It carries the section and `menu.options`, so the player can rebuild the numbers without the table. `ask_replay` takes the event kind and a section, and it tells the observer before it prints the question. The game loop passes `game_replay` with -1. The ending passes `ending_replay`. `play_section` knows the section id, but the public `ending(text)` does not. So I am adding `ending_screen(text, section)` and keeping `ending` as a wrapper that passes -1. This keeps the existing signature intact and matches the "-1 when unknown" rule in the new enum comments. I am also renaming the pacer wake result to `ByteWaitEnd` in `typewriter_effect`, to match the pacer interface change happening alongside this.

The tests should check three things. Exactly one menu event arrives per key played, carrying the section id and `menu_numbers(...).options`. An ending-screen walkthrough reports `ending_replay` and then `game_replay`. Any other ending reports only `game_replay`. The edge case to watch is a menu shown again after an inventory view: it announces again, so the player always answers the prompt announced most recently.